Images downloaded through the custom page's image-collection task never reach the download history. The window is built without any history store, so nothing records which files a custom task produced. The window should record each image it saves, along with its file path, so users can later see and locate what a custom collection fetched. Just as with other sources, the end-to-end test should prove this.

Right now the end-to-end custom-page test builds `MainWindow` from an empty first argument and `ProgramHooks()` only. It checks that five JPEGs, numbered 1 through 5, land under the save folder's "自定义采集/Pics[5P]" directory, and it never looks at history. For the window to record anything, it needs a history store passed in. So the constructor, or an overload of it, probably has to accept the settings and a shared `HistoryStore`, and the custom download path has to write an image row per saved file. I still need to look at how other pages record history, so the custom task can reuse the same path rather than a parallel one.

In the test I open a real SQLite store inside the temporary save directory, so it is cleaned up with everything else. I assert that the opened store is non-null and include the status message on failure. I pass `DefaultSettings()` explicitly. After the downloads finish, I walk the images for the "custom" source with id 0. For each row I count it only if its path's parent directory equals the task folder. That pins both the count and the location. An exact count of 5 would also catch duplicate rows, for example from a retry that records a file twice.